The drill and exercise screens each carry their own copy of the logic that runs when a checked answer comes back wrong or right. That copy records the result in the progress history, marks the list, plays encouragement or praise, updates the counters and the status and mark cells, redraws, and moves on. Each screen's button table also repeats its control ids on every row. Because of this, the two screens can drift apart. Handling of a check and of a question given up should be uniform across practice screens. The board header should also get its clock, counts and score from one place.

Right now `DrillScreen::OnCheck` works through every `CheckOutcome` case on its own. It returns on Ignored and puts up a "Can't see answer." box on AnswerShown. For Wrong and Right it turns the first column red, reports to the history, plays encouragement or praise, calls `CountWrong` or `CountRight`, writes the status and mark cells, redraws, and on a right answer schedules the move-on. `ExerciseScreen::OnCheck` probably holds a near copy of the same switch. `EndRun` does the answer-shown bookkeeping inline: it bumps `wrongCount_` and writes `kStatusShown` and `kMarkWrong`. `DrillScreen::OnShowAnswer` may repeat parts of that too.

My plan is to move this into the `PracticeScreen` base. `ApplyCheck(outcome, answerShownText, entry)` takes the shared path. It returns false for Ignored and AnswerShown, so the caller can stop there, and true once a wrong or right answer has been applied. That keeps screen-specific steps with the caller: the drill sets `lastChecked_` on a wrong or right answer and hides its input box only on a right answer. It also passes the entered text to `ReportQuestion` as the entry, which the drill's report call does not pass today. `MarkAnswerShown(row)` replaces the three lines in `EndRun`, and the other screens can call it as well. With this in place `CountWrong` is no longer needed and goes away. I considered a virtual hook per outcome, but a return value is simpler and keeps the order of the drill's extra steps visible.

The control ids move out of every `PracticeButtonPlace` row into a single `PracticeButtonIds` on `PracticeScreenLayout`. `ButtonId(role)` looks them up. Each screen then supplies its own `kButtonIds` constant, and the button tables keep only role and position. Ids and places can no longer disagree row by row. I also add `Counts()`, which returns a `RunCounts` for the new `RunHeader` include. It pulls the question total from `SettingsStore()`, which is why it is not const.

Order inside `ApplyCheck` matters. The report goes out before the counters and cells change, matching the old drill sequence. A test should pin down several things. Ignored changes nothing. AnswerShown shows the message and counts nothing. Wrong adds one to the wrong count, writes `kStatusWrong` and `kMarkWrong`, and does not start the move-on timer. Right adds one to the right count, writes `kStatusRight` and `kMarkRight`, and starts the timer. Ending a run turns every unresolved row into shown and wrong. Each screen's buttons must also still get their old ids.